Every parse pass currently takes the pattern lock just to rebuild the short summary of the end-pattern list (which bytes can start an ending, and the longest ending). This happens even when the list has not changed. I want that lock and rebuild only after setPattern has replaced the list. A list replaced between two passes must still govern the very next pass, and a test should show this.

Right now takePatternSummary locks m_patternLock at the start of each pass and recomputes m_patternStarts and m_longestPattern from m_patterns. The rest of the pass then skips most positions without the lock: a byte that starts no pattern and lies far enough from the end can neither match nor be a partial match. That is correct, but the lock is taken on every pass for nothing. I plan a counter, m_patternsVersion, that setPattern bumps with release ordering while it still holds the lock. The pass keeps m_summaryVersion. If an acquire load of the counter equals it, the pass returns early. Otherwise it locks, records the counter, and rebuilds. The counter starts at 1 and the cached value at 0, so the first pass always builds. I don't want setPattern to rebuild the summary itself, because the summary is read by the parsing thread without the lock in the middle of a pass, and writing it from another thread would race with that.

The risk is a stale summary, and a stale summary fails quietly only far from the chunk's end, where the summary alone decides whether any comparison is made. The test feeds under the default list (ACK then '!'), then replaces it with "XY". It checks that ACK '!' no longer ends a reply while "XY" does, including well before the end of the chunk. It then switches to ACK '.' and checks again.